The fuzz targets feed decoders like the serial frame reader back to back, but the protocol's pacing sleeps make every input wait in real time. That slows fuzzing to a crawl. Fuzz runs need a way to turn those sleeps off, while normal builds keep pacing as they do now.

Right now plat_sleep_us returns early only for a non-positive duration. Otherwise it calls nanosleep and keeps retrying on EINTR with the remaining time. Any code that paces the link, probably the serial loop between frames and requests, therefore really sleeps. Under a fuzzer that wastes nearly all of each iteration. I want one process-wide switch that makes plat_sleep_us return at once. It goes in the clock layer, so the protocol code itself stays untouched. It's a std::atomic<bool> read with relaxed ordering, because it is only a flag and could be set from whichever thread the harness uses. plat_sleep_ms probably goes through plat_sleep_us, but I still need to check that.

The header gets a declaration of plat_skip_sleeps with a comment on why it exists. The fuzz harness setup still needs a look to confirm it calls the switch once. Its default stays false, so normal runs still sleep. A test should set the flag, ask for a long sleep, and check it returns at once via plat_mono_us. It should then clear the flag and check that a short sleep really waits.